When a record write runs out of room partway, for example on a full disk, the record file can be left damaged. Old bytes may already be overwritten, or part of a longer record may be left after the old end, where a reader of the whole record would take it for the new one. A write that cannot finish should leave the file byte for byte as it was and return false. Writes that stay inside the file, or grow it only within the room available, should still succeed.

As far as I can tell, recordfile::write probably writes the whole byte range at the given offset in one go and reports whether the write succeeded. If the record overlaps the old end of the file and the disk fills, the part inside the file has probably already replaced old bytes. The growth may then land only partly, which leaves a mix of old and new bytes or a truncated tail. Returning false alone does not help, because the damaged record is already on disk.

I don't want to check free space beforehand; that can be wrong by the time the write happens. Instead I will do the part that needs room first: the bytes past the old end, including any gap when the offset lies beyond it. If that part comes back short or fails, I truncate to the old size and return false without touching the old bytes. Only after that do I overwrite the part inside the file, which needs no new room. There is one edge case: when no writes at all are allowed, even an in-place write can fail. That must also return false and leave the file unchanged. I need to check that truncating back to the old size still works under such a limit, since it only shrinks the file.

For the test I need the NoWrites helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Today it lives inside another test file, so I will move it into a shared support header and have that file use testsupport::NoWrites. The test runs several offsets and lengths against limits of 0, the old size, and the old size plus three. It skips cases that fit within the limit and expects false with the file unchanged. It also checks that writing "AB" at 2 and "XYZ" at 9 under the larger limit succeeds and produces "01AB45678XYZ".